When a modal box closes, keyboard activation does not reliably go back to the window the user was working in. This happens with the message box, the text input box, the open/save file dialog and its "create this file?" question, the colour picker, the folder chooser and the font chooser. Afterwards the user may have to click the form before typing works again, and keystrokes can be lost. Closing any of these boxes, whether by OK, Cancel or Escape, should leave the previously active window active and ready for input. A nested question should hand activation back to its file dialog.

Each host dialog method follows the same pattern. It builds a Qt dialog on the stack, parents it to nothing, ties it to its owner with setWindowOwner, runs exec, and returns. Nothing records which window held the activation before the box appeared, and nothing puts it back afterwards. Because the dialogs are created with no Qt parent and are only linked to the owner through setWindowOwner, Qt's own "reactivate the parent" behaviour probably does not apply. When the box hides, the focus window can be left on something hidden or on nothing at all. The font chooser in its own file has the same shape, so it needs the same treatment.

I am adding a shared activation module. It gets a general guard that notices when the focus window is hidden and reactivates the active modal, or failing that the active form. That guard is a fallback and does not know which window a particular box interrupted. For the dialogs I want something exact, so I am adding a scope object, ActivationReturn. It is declared in each dialog method and told about the box with box() once the owner is set. It is meant to take note of where activation is when it is built and restore it when it goes out of scope.

I choose a scope object over an explicit activateWindow call after exec because every method has several exits. inputBox, colourDialog and the folder chooser return nullopt early on cancel. fileDialog returns from inside its accept loop. A destructor covers all of them without repeating code. In most places I declare the object before the dialog, so it outlives the dialog. In the folder chooser I place it after the options are set, just before setWindowOwner. Either way, box() is called only after the owner is set, so it sees the dialog as it will actually be shown.

The nested case needs care. In fileDialog the "does not exist, create it?" question is owned by the file dialog itself. It gets its own askBack, so closing it should return activation to the file dialog and not to the form. The outer back still handles the final return to the form when the file dialog closes. If the user answers no, the loop goes around again and the file dialog must be the active window for that next pass.

A test should open each of these boxes over a visible active form and close it by accepting and also by cancelling. After each close, the focus window should be the form's window and should be visible. For fileDialog with createPrompt set and a file that does not exist, declining the question should leave the file dialog active, and closing the file dialog after that should return activation to the form. The font chooser through runFontChooser should behave the same way.